This file still defines `save`, `achievement` and `removecursorhover`, even though the parts that own those scripts now supply their own definitions. Two definitions of the same script will clash, or leave it unclear which one runs. Only the focus part's scripts (`addcursorhover` and the focus scripts) should stay here. The header comment should say that what remains is owned by the focus part alone and goes when that part's list lands.

The file defines several scripts on behalf of parts that had not delivered their own lists yet. `addcursorhover` bumps the global cursor hover count and applies the cursor. `removecursorhover` decrements it, or zeroes it when `arg(0)` is set, and clamps it at 0 through `gs::max`. `save` opens the save.ini under `get_save_location`, writes each level room from `rm::Tutorial` through `rm::UltimateShuffle` whose index is within the `completed` and `progress` arrays, adds the difficulty multiplier under Settings, and closes the file. `achievement` is empty. The save/achievement owner's list has landed, and so probably has whichever list carries `removecursorhover`. Keeping these bodies means duplicate `GS_SCRIPT` definitions.

I am deleting only those three definitions. I leave `addcursorhover` and the focus scripts such as `focus_wrap_updown` untouched, because the focus part still has not delivered. It looks odd to keep the increment and drop the decrement, so I need to confirm that `removecursorhover` really is defined by its owner now. Its reset-argument and clamp-at-zero behaviour has to survive there. I also rewrite the header comment to name just the focus part as the remaining owner.

Beyond this file, I should check that the new `save` writes the same keys ("Completed", "Progress", "Difficulty") to the same path and room range. A build should show that each script has exactly one definition. A test should check that hovering and unhovering still brings the count back to zero and never below it, that a reset clears it, and that a save followed by a load round-trips completed, progress and difficulty.